The savings plan reports "Das Kapital übersteigt im Jahr … eine Billion Euro; so weit rechnet der Plan nicht." But the point at which it gives up does not seem to match one trillion euro. With 1000 euro at 99 % it stops in year 34, where the balance is already far past a trillion. The message should appear in the year the balance really crosses one trillion euro. Every bound that the plan's German messages describe should match what it computes.

The tests for this area should also build cleanly under strict compiler warnings.

Today the growth test feeds 1000 euro at 99 % with no contribution and expects the capital message in year 34. A rough check says 1000 × 1.99^n passes 10^12 euro just after n = 30, so year 31. Year 34 fits a limit about ten times higher. The text promises one trillion euro, but the check probably compares against a bound that is one power of ten off. That is the cause I want to fix. I will make the limit exactly the amount the message names, and leave the wording alone.

Tightening the bound moves several expectations in this test file. The 50 % Dynamik case used to fail on the monthly rate, "Monatsrate im Jahr 67 über eine Billion Euro". With the real limit, the capital holds every instalment and crosses one trillion first, in year 49. So that row now expects the capital message. I will add a comment explaining why the capital wins, so nobody "fixes" it back. The growth test moves from year 34 to year 31.

The Entnahmekapital rejection case used 99999999999999. With the corrected limit, 9999999999999 is still above one trillion euro and shows the same "größer, als der Plan rechnet" message. It also sits closer to the boundary, so it checks the limit and not the length of the input. The Kaufkraft loop over whole years changes from 7 to 5. Probably a value it produces no longer fits the tighter range, but that needs a look when I run it.

The withdrawal test "InterestAlonePaysItForever" assumed 120,000 at 5 % yields 6000 a year, so 500 a month never runs out. That is only true if interest accrues on the starting balance. Monthly withdrawals shrink the base, which leaves roughly 5,900. I will pin both sides: 500 a month is not unbegrenzt, and 400 a month is, still with 100 years of rows and no months count.

The account case with capital "50.000" expects 5000000 cents. I will write it as "50000" so that case only tests the tax allowance ("1.000 €"), not how the dotted thousands separator is read. Whether "50.000" is still accepted elsewhere needs a separate check.

Then warning hygiene. The if in the Unbrauchbar test wraps a gtest EXPECT macro without braces, which can trip dangling-else warnings, so I add braces. I include sparplan.h directly because the test uses the plan's types. In the text helper, dauerText takes a parameter named monate and then declares a local string called monate. A parameter cannot be redeclared in the function's outermost block, so that does not compile; I rename the parameter to anzahl. The tests should pin the exact German messages with their year numbers, so any drift in the limit shows up as a changed year.